A data file read line by line must stop with a "not text" result at the line holding a NUL byte, wherever that line falls. That includes a later block and a line that spans two read blocks. It must not go on quietly past it. That refusal needs a test so it cannot regress.

LineSource reads its input in blocks and hands out lines as string_views. With DATA_LINES it is meant to refuse anything that is not text. The existing tests cover data lines and line numbers. Nothing pins down what happens to a NUL byte depending on where it lands relative to a block edge. A check made only while scanning a fresh block, or only on the part of a line already buffered, could miss a NUL in the tail of a line carried over into the next block. I need to look at how the carry-over path scans and make sure the NUL test covers the whole assembled line.

For the test I build 1000 lines of 100 letters plus a newline, so each line is 101 bytes and a NUL at offset `at` sits in line at/101. I place it at 50, 65500 and 90000. The middle offset probably falls in a line that crosses the first block boundary, if the block is 64 KiB. Every earlier line must come back Ok. The loop stops at the first non-Ok result. A further call to next must still return NotText rather than Eof or the following line, so the refusal holds and does not skip ahead.